Tests cannot start the program with a command line that holds characters missing from the ANSI code page. Today a child process is started only through an ANSI command line, so such characters arrive as '?'. That leaves untested whether start-up refuses names or paths it cannot store.

Today ChildProcess takes a std::string command line, optionally with a folder and a program file, and starts it with CreateProcessA. Any character the ANSI code page cannot hold is therefore lost before the program ever sees it. Start-up now reads its command line wide, converts it to UTF-8 and refuses text that the store's code page cannot hold. A test has to hand over exactly such text, so I need a constructor that takes a std::wstring and calls CreateProcessW. It passes a null application name and folder, the way the shell starts a program from a command line alone.

I won't widen the existing constructor. Its program and folder arguments are ANSI and already work. I'll move the shared steps into a private Adopt: keep the process handle, close the thread handle, record the id. Both constructors then behave the same. I take the wide string by value because CreateProcessW may write into its buffer. If the start fails, id_ stays 0 as before.

A test should launch with a name containing such a character. It then checks the refusal dialog's text through the wide AnswerDialog overload, so the unchanged character shows in the message.